Writes to a slow serial line fail spuriously. When the driver's output queue is full, LinuxSerialDevice::write waits for room, but readiness is reported only once the queue is nearly empty. On a slow line that can take seconds, so the write gives up even though the line is still draining. Any byte the line accepts should count as progress.

Right now, when a non-blocking write returns EAGAIN, write() calls poll for POLLOUT and lets it block for the whole remaining time until giveUpAt. That looks reasonable, but poll only reports the fd writable once the driver's queue has drained to near empty. On a slow line with a full queue, that wait can use up all the time left before the deadline. The line is still taking bytes the whole time, yet we fail as if it were stuck.

I'll keep the overall giveUpAt deadline and the hangup and error checks, and cap each poll at a short slice, 10 ms. After each slice the loop goes back and tries the write again, so bytes accepted in the meantime get sent. I'm probably leaving alone whether giveUpAt moves forward on progress; that needs a look. A test should use a slow, full queue and check that the write finishes. A line that truly stops draining should still fail at the deadline.